The File menu needs a Journal... command that opens a window onto the tag journal, so the operator can review it without leaving the application. It should show the journal the panels currently record into, or the operator's daily journal when none is set. Tests also need a way to reach the dialog that was opened.

The window handles menu commands in RunCommand, where kAbout runs a modal about box. There is nothing for a journal yet. I plan a new case, kJournal. It takes the file from app_.journal() when one is set and falls back to app::JournalFile::Default() otherwise, then builds a JournalDialog from that file and the shared dialogs_. I show the dialog modelessly, so it can stay open beside the panels instead of blocking the way the about box's exec() does. That choice means the window has to keep a pointer to it. The header gets a forward declaration, a journalDialog_ member, and a journalDialog() accessor. The dialog is parented to the window, so Qt frees it with the window. On a repeat command I delete the old dialog before creating the new one, so the dialogs don't pile up and the pointer never dangles. A save action probably needs a file chooser, so Dialogs gains a chooseSaveFile hook that tests can stub.

Tests should pin down three things. First, after the command, journalDialog() is non-null and bound to the app's journal file, or to the default one when none is set. Second, a second invocation replaces the first dialog. Third, the accessor returns nullptr before the command is ever run.